Saving a document loses fidelity in Word 2010 text effects such as glow, shadow, reflection, text fill and text outline. The writer rebuilds these from converted values, meaning pixels and resolved colours, so the saved XML differs from the source. Effect elements that mapped to no field are dropped entirely. A round trip should write these effects back exactly as they were read.

Right now write_modern_effects rebuilds each effect from the model's fields. Glow, for instance, converts its radius from pixels back to EMU through pixels_to_emu and write_finite_rounded_attribute. Because the fields hold converted pixels and resolved colours, the output drifts from the source through rounding and lost colour forms. An effect element that filled no field does not come back at all. The reader can already capture each effect child as raw XML into the new written list on TextModernEffects. The writer should prefer that list and replay it in order, and fall back to building from the fields only when the list is absent. I prefer replay over making the field conversion lossless, because the conversion cannot hold every attribute and form the format allows.

Replayed text ends up in the output verbatim, so each fragment goes through validate_replayed_fragment before write_raw. That means write_modern_effects now returns a CheckResult, and write_run_properties propagates it with TDX_TRY_VOID. The JSON codec picks up written as a sixth field, marked as an extension. Tests should cover these cases: a round trip of glow with an odd radius and a scheme colour gives identical bytes; the element order is kept; effects built without the written list still serialize from their fields; and a malformed replayed fragment makes the whole run-properties write fail instead of emitting bad XML.